The batch size-rule code still depends on the application layer. It includes the INI reader from the app folder, and it carries the rule-list captions and units for the dialog. It also defines the resize-option defaults. As a result the batch and effects code cannot be built or tested without the app layer. I want the batch side to hold only rule logic and the default history text, and the UI-facing data to live with the app. Behaviour and defaults must not change.

Right now this file defines SizeRuleTable, one entry per rule. Each entry has a Japanese caption, captions for the first and second fields, a unit, and two default values. The file also defines the TResizeOption constructor, which copies those defaults into Size1 and Size2 and sets History to TSizeRuleHistory::DefaultText. That text is a literal here. The file includes app/IniFile.h. Only the dialog needs the captions, and TResizeOption is application state: the global ResizeOption and an ApplyResizeKernels overload that takes it both sit with the other app options. Keeping them here ties the batch library to the UI.

My plan has four parts. I move the INI reader to core/IniFile.h and update every includer: the effects, the format options, the filters, the tests and the reader itself. I drop the TSizeRuleInfo struct and the table from the size-rule header and from this file. I drop the TResizeOption-based ApplyResizeKernels overload. Finally, DefaultText takes its value from SIZE_RULE_DEFAULT_HISTORY, so the app side can seed its history from the same literal instead of keeping a second copy that could drift.

Whatever remains on the app side still needs the table and the constructor, with the same defaults. The TResizeOption constructor has to go wherever the type now lives, and every other reference to SizeRuleTable or TResizeOption needs a look.

The effects move from TImageInfo to TImageProbe. RunFrom then stops setting OutFileName and Number in Params, so I have to check where those get filled now.

SizeRuleHasTwoValues keeps its ranges, 5–8 and 10–13. Tests should pin down three things:
- DefaultText still equals "\"8,640,480\",\"0,50,50\"".
- SizeRuleHasTwoValues returns the same result for each rule.
- The INI reading in the existing tests behaves the same with the new include path.